A timed connect has two problems. It only notices that the connect finished at the end of a fixed polling step, so even a quick accept on loopback costs a noticeable delay. The host name lookup runs on the caller's thread before the limit starts, so a resolver that never answers can hang the caller past any timeout. There is also no way for another thread to stop a connection that is connecting, waiting for input or writing. We want connects that return as soon as they finish. The lookup should count against the connect limit, and TcpConnection should get an Abort() that makes the owner's current and later calls fail promptly. The owner still closes the socket.

Today ConnectTo resolves the target with Stack().ResolveHostAddress on the calling thread, then either calls Binding->ConnectPeer directly (for -1 or 0) or goes through WaitForConnect. That function starts a ConnectWorker and sleeps in StepMs (125 ms) slices, checking worker.Stopped() between them. On timeout it stops the worker, closes the binding so the blocked connect fails, joins it, and throws ConnectTimeout. So a fast accept is seen only after the first slice, and the lookup sits entirely outside the limit. Nothing gives another thread a way in, because every wait is either a sleep or a blocking library call.

I want the lookup and the connect together on the worker, and the caller waiting on the worker's progress instead of sleeping. The worker publishes steps, and the caller blocks in WaitPast until a step changes, the deadline passes, or the signal is raised. That makes a quick accept return at once and lets the limit cover a stuck lookup. Status reports and exceptions stay on the caller's thread. After the Resolving step passes without a lookup failure, I copy the address into the binding and report Connecting. The worker only leaves results: Address, LookupFailed, ConnectFailed, ErrorCode, Failure. I could keep the polling loop and just shorten the step, but that still burns wakeups and still can't interrupt a hanging resolver.

The timeout path is the subtle part. Once I decide to give up, the worker may own the socket, so I first make the abort signal forget the handle, then call Abandon. If Abandon succeeds, the binding is reset rather than closed, Signal->Check runs so an abort wins over a timeout, and I throw ConnectTimeout. If it fails, the worker finished in the meantime, the socket is still mine, and I watch it again and go on as Done. The OnRaise hook has to be cleared on every exit, which is why it sits in a scope guard. An abandoned worker blocked in a lookup simply runs on until the lookup returns. The limit semantics need to keep today's split. For -1 and 0 the library's own failure is raised as it is, as a blocking connect would raise it. For -2 and any bounded limit, a connect failure becomes ConnectError, while a lookup failure is rethrown as it is if the worker left a Failure and otherwise goes through RaiseSocketFailure with LastSocketError set. Since the worker now connects, SocketHandle::ConnectPeer becomes RefreshEnds, which I call after success.

For aborts, IoHandler gets a shared signal that TcpConnection hands over in SetIOHandler. The connection creates that signal before the handler, and it outlives the handler, because Abort can arrive while the handler is being replaced. Every I/O entry point checks it. WaitReadable and ReceiveSome check again afterwards, because an abort's shutdown makes the socket readable and recv returns as if the peer had closed. That must surface as an abort, not as a clean close. I'm assuming the signal shuts down the socket it watches. A blocking send may not notice an abort on every platform, so SendSome switches to a non-blocking send plus a 50 ms select wait when it would block. CloseBinding forgets the handle, and the destructor calls it so the signal never holds a dead socket.

Whether the worker's abandon and wake logic in the connect worker code fits this handshake still needs a careful look, and so do the new error helpers this code uses.

Tests should pin down several things. A quick loopback accept must return well under the old step. A hanging lookup must be cut off at the connect limit and left behind, and the worker must finish once the resolver answers. An abort during a read, including through TLS, must end the wait promptly with Aborted, and later calls must also fail with Aborted.